Format's "w" and "ww" date tokens are hard-wired today. Weeks always start on Sunday, and week 1 is always the week that holds 1 January. The platform's Format lets the caller pass a first day of the week and a first-week-of-year rule, and code ported from it uses those arguments to get ISO-style or Monday-based week numbers. Our Format quietly ignores them. Format should accept both arguments, defaulting to Sunday and the 1 January rule. "w" and "ww" should then honour them, including the "first four days" and "first full week" rules, so that ported reports number weeks the same way.

In the date-section formatter, writeToken answers "w" with Weekday(date, vbSunday). It answers "ww" with a local weekOfYear helper that takes Sunday as the week start and counts from the week containing 1 January: dayOfYear minus one, plus the Sunday-based weekday of 1 January minus one, divided by 7, plus 1. Nothing carries a week start or a first-week rule down from Format to this point, so the only cure is to thread that information through.

I don't want to grow the helper with two more parameters. I'll make week-of-year a public runtime function, WeekOfYear(date, firstDayOfWeek, firstWeekOfYear), next to Weekday and DateDiff, where it can be tested directly. It finds the start of week 1 for the date's year. If the date falls before that start, as in early January under the four-day or full-week rule, it measures from the previous year's week 1 instead. With vbFirstFullWeek, 1 January 2002 is week 52 of 2001. With Monday weeks and the four-day rule the result matches ISO numbering, except that late-December days stay in week 53 of their own year rather than rolling into week 1. vbUseSystem maps to the 1 January rule, and any other value outside 1..3 raises an invalid-procedure-call error. The formatter gets a small WeekRule value with defaults equal to today's behaviour. formatDateSection takes it with a default argument, so existing callers keep compiling, and writeToken passes it on to both "w" and "ww". Format grows two defaulted int parameters, and the header comment about Sunday weeks needs updating.

Tests should pin down the three rules on 2002, where 1 January was a Tuesday. Jan 1 is week 1 by default and Jan 6 is week 2, and 31 December is week 53. A sweep over many years should compare Monday plus four-day weeks against QDate::weekNumber with the week-53 exception. An invalid rule should raise the error.